Quillet's file helpers only work on paths Windows accepts in their plain form. When a video sits in a deeply nested folder, checking whether two paths name the same file or whether a file has content gives wrong answers or fails. The FullPath test also reads the current folder into a fixed MAX_PATH buffer. The conversion also needs a way to claim a fresh file for its unfinished output: it must succeed only when that name is free, leave any existing file untouched, and report a missing folder as an error. All of this should behave the same in short folders and in folders too long for the plain form.

Today IsSameFile and IsNonEmptyFile take plain paths and go straight to the system. Their tests only ever use a short temporary folder. They cover the same file spelled with other letter case, through `.\`, and through a hard link; two different files; two missing files compared without letter case; and an empty file, a one-byte file, a missing file and a folder. None of this tells me whether the helpers survive a folder whose path is longer than Windows takes in its plain form. That is exactly where a user with deeply nested videos ends up. The FullPath test has the same blind spot, because it saves the current folder with GetCurrentDirectoryW into a MAX_PATH array.

I can't rely on the real machine to show the failure. Whether Windows refuses a long plain path probably depends on system settings, so a test could pass here and fail for a user. I'd rather have the helpers take a file-system object as their first argument. The tests then pass one that refuses the plain long form the way Windows does. That makes the long-path behaviour deterministic and keeps the production code honest: to reach a deep folder it has to use the prefixed form itself. The application probably holds a real instance of this object and hands it through, and the window tests would use the world's copy. Those callers still need updating.

To run every case twice without duplicating it, I'll turn the tests into a TestWithParam<bool> fixture. It holds the temporary folder, picks either the folder itself or a deep folder inside it, and builds names with a small helper. The assertions stay as they are, except that each helper call now takes the file-system object first. The hard-link case and the `.\` spelling matter most in the deep variant. A prefixed path isn't normalised by the system, so IsSameFile has to resolve the full path before adding any prefix. Otherwise `\.\SONG.mp3` stops matching. Missing files must still compare by text without letter case, and a folder must still not count as a non-empty file.

The conversion also has to write somewhere that is never an existing file, so I need a helper that creates a file only when the name is free. Its test should pin three outcomes. It returns true when the name is free. It returns false when the name is taken, and the bytes already there are untouched. It throws RuntimeError when the containing folder doesn't exist, because a missing folder is a real error, not a name clash. Running that test in both folders also checks that creation works past the plain-form limit.

For FullPath I'll save the current folder as a wstring through a shared helper instead of the fixed buffer, so that restoring it can't truncate. The test itself stays a plain TEST, since it only needs a short folder.

Elsewhere, the conversion start builds `\\?\`-prefixed input and `.part` output names, numbering them when one is taken. Completion moves the finished file onto the MP3's name and opens the folder by a short name. Those tests, and the path-text tests for the name builders and for recognising actual file paths, change alongside this one.